The header comment for map_geometry does not say what happens to polygon rings under a mirror. A reflection flips their winding, so callers cannot tell whether outer rings stay clockwise or where each ring now starts. The comment should state this so callers can rely on it.

The comment on map_geometry covers several things. Vertices and curves are mapped exactly. Circular arcs stay circular under similarities and become elliptic otherwise. Bezier control points map as points, and an envelope becomes the extent of its mapped rectangle. z, m, awareness and the spatial reference are kept, and a finite coordinate sent beyond the range of doubles is refused. It says nothing about orientation. A mirror, meaning one negative factor, reverses the winding of every ring. Each ring's vertex order is therefore reversed to restore it, and the engine-level comment now says outer rings stay clockwise this way. The phrase "run backwards from their start" probably means each ring keeps its first vertex and traverses the rest in reverse, rather than being plainly reversed. I still need to confirm that against the implementation.

I am putting this in the header and not only in the engine comment. map_geometry is the primitive that other callers reach, so its contract should carry the rule. The sentence belongs with the other promises about what the image keeps. A test should pin it down: mirror a polygon, then check that the outer ring is still clockwise and that the ring's starting vertex is where the comment says it is.